The measurement registration tab does nothing today. Pressing its register button adds no row, and the auto-register box never records anything when samples arrive. There is no way to clear the table or save it. Its checkboxes are also not kept between runs.

The tab should record the current readout as a new row, either on demand or automatically with each sample. Each row should hold only the columns the user ticked: index, date, time of day, measurement time, each channel, PK1 and PK2. Rows may optionally be coloured.

The table should clear only after the user confirms. It should save as text or Excel, either to a newly chosen file or again to the same file. The choices should be stored in the settings file. Long registrations must stay responsive.

Right now RegisterPage is a shell. Its constructor takes only a parent. writeTitles puts seven QTableWidgetItems into row 0 of StringGrid1: "Index", "Czas [s]", the three "Czujnik" names, "PK1" and "PK2". takeSample forwards to BitBtn5Click when CheckBox16 is ticked, but BitBtn5Click is empty. Nothing is wired to the buttons or boxes, and the page has no link to the readout, the device or the dialogs. The tab exists visually but produces no data.

The page needs outside information that it has no access to. To build a row it needs the shown values, the active channels, the PK states, the measurement time and a timestamp. To save a file it needs the device type, the sampling mode and period, and which channels are shown. I will inject these as two callables, reading and fileInfo, plus the UserDialogs instance. The main window then supplies registerReading and registerFileInfo, which keeps the page free of any dependency on the link. If a callable returns an invalid time, I fill it with the current time.

I am moving StringGrid1 from a QTableWidget to a QTableView with its own model. Two things push me this way. First, titles stored as a data row in row 0 get mixed up with the data when rows are appended, cleared or saved; as horizontal header data they stay separate. Second, a registration can run for a long time, and item widgets plus per-row height measurement make every append slower as the table grows. With the model, every row gets the same fixed height and the row header is hidden. Scrolling is per pixel, so scrollToBottom after an append does not ask the header to recompute row positions across every row. The cell delegate is set on the view, and the colouring switch lives with the model.

Behaviour details. CheckBox16 disables the manual register button while auto-register is on. I connect it and CheckBox12 through toggled rather than clicked, so that values applied from settings also run the handlers. I call both handlers once at construction. applySettings sets a box only when the optional value is present. The index column width depends on whether the date and time boxes are ticked, so I recompute it on each append. Clearing asks for confirmation first.

For saving, the filter is "Text|*.txt|Excel|*.xls". There is no default suffix, so a name typed without an extension takes the extension of the chosen filter, and overwriting prompts the user. The chosen filter index maps back to its description|pattern pair. The first save goes through the dialog, remembers the filter and enables BitBtn4. BitBtn4 then re-saves to the remembered name with a progress dialog, and it reports the result message only when the file was not written.

Other parts have to change too. TForm1 must expose registerReading, registerFileInfo and activeChannels, and it must construct the page with the new arguments. Settings needs a registration section for the boxes. The main window test reads the header through QTableView's model headerData instead of item(0, column). The model reports nine columns, with the last two untitled. Without a config file, all nine headers are empty. With a config file, they are the seven titles followed by two empty strings. A test should pin that header layout. It should also pin that a manual or automatic register appends exactly one row built from the reading, that clear happens only after confirmation, and that settings round-trip through storeSettings and applySettings.